The test helper that waits for a player's loads to finish checks its own result with a gtest assertion, which ties the helper to gtest. The helper should report whether the loads settled and leave the checking to each test, through what it next asserts about the player.

Today settle() runs eventually() until player->loadsUnderWay() is no larger than loads.waiting(). It then records a gtest failure with EXPECT_TRUE and the message "a load never ended". That assertion is the only reason this file includes gtest/gtest.h. It also means the helper decides what counts as a failure on behalf of every test that calls it. I want the helper free of the test framework, probably so it can serve other harnesses, and I want each test to own its own assertions.

The change is to have settle() return the bool from eventually() and drop the gtest include. I prefer this to keeping an assertion in a different form, because a load that never ends already shows up in the test's next look at the player. Callers can assert on the returned value if they want a direct message. I will update the comment to say what false means. Call sites that ignore the result still compile. I still need to check that no other code in this file uses gtest macros, and whether any test relied on that specific failure message.